The page canvas cannot be driven from the keyboard. Keys go to the document window instead of the canvas, and the canvas does not take focus or show where the focus is. Tab cannot step through the boxes, Enter does not open the selected box, and arrow keys not used for editing do not scroll the view. Keyboard users need to be able to select, move, resize and open boxes without a mouse.

Right now DocumentWindow overrides keyPressEvent and keyReleaseEvent. For Alt it blocks presses while a button is down and updates the cursor. For Shift it sets selection_.addToSelection. After that it hands the key to toolHandler_->key, and anything left falls through to QWidget. On release it clears both flags. All of this depends on the window receiving the key events, but the canvas is the widget the user actually works in. So I am moving key handling onto PageCanvas. It gets StrongFocus, and its keyPressEvent calls a public DocumentWindow::canvasKey. That function covers Escape, Enter, Alt, Shift and then the tool's keys. If canvasKey does not use a key, the canvas ignores it so the scroll area can scroll the view.

With that in place, both event overrides and the QKeyEvent include go out of this file. The release side still needs a look: the Alt cursor reset and clearing addToSelection probably have to move to the canvas as well. The canvas also needs focusNextPrevChild, so that Tab cycles the boxes when there is a page and moves focus normally when there is not. Tests should check Tab wraparound in both directions, that guides are skipped, and that an arrow key with nothing selected scrolls the view.